Route finding currently runs on the GUI thread, so a long search on a large map freezes the window. Routes should be found in the background, so that the interface stays responsive, a newer request replaces an older one, and "no route" comes at once when the start and goal cannot be joined.

Right now MapDocument owns its walkability grid by value as a TMatrix. Anything that reads it through walkability() holds a reference into the document, and that reference then shows the new values when load() or clearMap() replaces the grid. A search running on a worker thread can outlive that moment: the user can open another map or clear the current one while a search is still going. So the worker needs its own hold on the matrix it was given.

My plan is to store the grid as a std::shared_ptr<const TMatrix>. walkability() keeps returning a const reference, so existing callers stay as they are. A new accessor, sharedWalkability(), hands out the pointer to threads. Because the pointee is const, the threads only read it and need no locking. load() and clearMap() build a new matrix instead of changing the old one. The constructor has to create an empty matrix as well, or walkability() would dereference null before the first load. cellState() reads through the pointer.

Replacing the pointer also gives the planner an identity for "this map". It can keep a weak_ptr to tell whether its cached walkable areas still belong to the current matrix.

Tests should check these points:
- walkability() on a fresh document returns an empty matrix.
- After a reload, a previously obtained shared pointer still holds the old values.
- clearMap() gives a different pointer.